The engine that lays out and pages a book still knows every format by number. It asks SourceKind whether the book is a text file, a ZIP member, a LIT or a PAWK book, and from that it decides window sizes, whether the file name is kept as the title, whether tags are case-sensitive, how tabs and block-quote ends behave, and where pictures come from. Adding or changing a format means editing the engine in many places. I want each format to describe its own books to the engine, and to supply its reader without the engine having to know which kinds exist.

Today the engine branches on SourceKind throughout. PrepareSource clears DocumentTitle for any kind other than kSourceText. It has a switch that picks the window size: 4096 for text, 32764 for ZIP, 65535 for LIT, and 65539 / 2 for PAWK, with a default that fails the book. OpenBook remembers MemberName only for kSourceZip and range-checks the kind between kSourceText and kSourcePawk. The layout tests kSourceLit for exact-case tags and references and for a title from the book itself, and kSourcePawk for tabs and the space at a quote's end. MakeWindowReader already hands the engine a WindowReader per kind, so the reader is the natural place for these facts to live. At the moment it only reads bytes.

I add a value type of traits that the reader returns once, with defaults that match a plain text stream. The engine copies it into a Form member when the book is prepared and asks Form instead of SourceKind. I give each flag a meaning in the book's own terms (names itself, exact-case markup, keeps tabs and the quote rule, archive member) rather than one flag per format, because several formats share some of them. PAWK books converted from LIT keep file marks, and both ZIP and PAWK books name themselves. A virtual on the reader is better than a table keyed by kind inside the engine, since that table would just move the switch. Making the readers self-register through a factory registry, with a later registration replacing an earlier one, lets the formats fill it instead of the engine's MakeWindowReader listing them.

Edge cases: a null reader now replaces both the kind-range check and the switch default. PrepareSource must reject it before touching Traits, setting SourceFailed, a TextLength of zero and Rejected. OpenBook builds the reader first so it can ask about archiveMember when it saves LastBookMember. That means the member is still written even when the reader is null, which matches today, where the registry writes come before the range check. The PAWK window size is only a starting value because Open halves the chunk size later, and the comment on windowSize says a reader may change WindowSize in Open. PlainTitleText moves out of the byte readers' header, and its callers still need a check.

Tests should pin down that each kind opens with the same WindowSize as before, and that ZIP and PAWK drop a caller's title while text files keep it. They should also check that an unregistered kind fails the way an out-of-range kind did, that LIT tags stay exact-case, that tabs survive only in PAWK, and that re-registering a kind replaces its factory.